The host's tool suite lets a plug-in register tools and look them up by name, but a plug-in cannot ask which tool is current or switch to one of its own. Plug-ins such as a 3D rotate control need to switch to their own tool. The switch should behave exactly like a click in the palette.

Today the tool suite table holds only addTool and getToolNumberFromName. The host already tracks the current tool through app->tools().current(), which is null while one of the host's own tools is active. A palette click goes through selectTool in user_events, which probably sends "AI Deselect" to the old plug-in tool and "AI Select" to the new one. I will add a getter that returns tools().current(). I will also add a setter that calls selectTool(*app, tool) rather than calling setCurrent directly. Calling setCurrent would change the current tool without sending either message, and plug-ins rely on those messages. The setter returns the plug-in's first error from that switch.

Both entries return kBadParameter when there is no current HostApp. The getter does the same for a null out pointer. The setter does the same for a handle that is no registered tool, which needs a new Tools::contains that rejects null. The test-only suite that builds a ToolSuite aggregate in place gains two null entries. A test should check four things. The initial current tool reads as null. Switching to first and then to second is heard as Select(first), Deselect(first), Select(second). Bad handles produce no messages and leave the current tool unchanged. The JSON dump reports the current tool's name.